Drawing surfaces used in tests, such as the recording surface, the painter surface and the EMF recorder, are created without being told which drawing state they belong to. Today they are default-constructed and presumably reach for a shared global drawing state on their own. That hidden dependency makes it unclear which state a surface draws against, and it gets in the way of keeping drawing state per window or per test. Every surface should be bound explicitly to the drawing state it works with, and the existing tests should keep passing with the same expectations.

In this test file, several sheet-ruler tests build a RecordingSurface with its default constructor: the Monday-morning Rome block, the spring and winter year-ruler pair, the night-hours block and the missing-year-file case. Elsewhere the same tests already refer to testing_support::DrawingStateOfTest() in their checks. For example, the missing-file test checks that DrawingStateOfTest().CurrentFont has no value after the throw. So the surface and the assertions probably already agree on one state, but only implicitly, through whatever the default constructor picks up.

The surface types are being changed to take the drawing state they use at construction. RecordingSurface and PainterSurface get it as a constructor argument, and EmfRecorder gets a UseDrawingState call. That removes the default path, so every construction site has to say which state it means. In these tests that is always DrawingStateOfTest(), because that is the state the fixtures initialise and reset and the state the checks read. I could keep a default constructor that falls back to the shared state, but that would leave the hidden coupling in place and let new code skip the choice. Requiring the argument makes the compiler find every caller. Besides this file, that covers fixture members, subclasses like TextTap that need an explicit constructor, a painter surface in the ink-loss helper and the EMF wheel recording.

The test bodies themselves stay unchanged: the same calls and the same expected texts, such as "Jaar van Venus" for the spring birth. The point to keep pinned is that drawing through the bound surface touches the test's state. For the missing year file, that means the throw still leaves the chart longitudes intact and no font selected in that state. If any test had relied on a different default state, its expectations would now shift, so each one still needs a run to confirm it behaves as before.